The writer tests carry two nearly identical fake member sources. One serves fixed byte buffers, can fail part-way with an I/O error, and can change between the first reading and the reading after a rewind. The other generates the 4 GiB pattern on demand but can neither fail nor change size. Each new fault test has to pick one and may outgrow it. I want a single scripted source that produces bytes on demand at any 64-bit size, can fail after a set count and can shrink after a rewind. The existing fault and 4 GiB tests should keep checking the same behaviour.

Today ScriptedInput holds two Bytes vectors, `first_` and `second_`, a `rewound_` flag and a size_t `fail_after_`. Read picks the vector for the current reading and requires the position to be below both that vector's size and `fail_after_`, or else exactly at its end; otherwise it reports kIo. It then copies as many bytes as the capacity, the rest of the vector and the failure limit allow. PatternInput, further down, does the same bookkeeping in uint64_t but fills from the shared Pattern, never fails, and only resets the position on Rewind.

The trouble is that ScriptedInput has to hold all its content in memory. That is fine for 100000 bytes and not possible for the 4 GiB member, which is why PatternInput exists beside it. The two classes duplicate the read loop, and neither can do what the other does.

One option is to teach PatternInput to fail and shrink. Another is to keep both classes and share a base. I would rather make ScriptedInput generic. It takes a callback that writes `count` bytes for a given offset, a size for the first reading, a size after rewind, and `fail_after`. Bytes then come from wherever the caller likes: `std::fill_n` with 'q' for the failing source, a copy out of `random` for the shrinking one, and `pattern.Fill` for the big member. PatternInput goes away, and the test file needs `<functional>` for the std::function member. Rewind just sets the current size to the post-rewind size and resets the position, so the `rewound_` flag goes too.

The arithmetic moves to uint64_t throughout, including `fail_after_` with a default of UINT64_MAX, so nothing truncates at 4 GiB. The per-read count is taken as the minimum of capacity (widened), the remaining size and the remaining allowance. Only then is it cast to size_t, which is safe because it never exceeds capacity. The failure check keeps its exact form. A read at end of data still returns zero bytes successfully, and a read at or past `fail_after` before the end reports kIo. Because the fill function is the same on both readings, the shrunken second reading can no longer be an unrelated text. It becomes the first ten bytes of `random`, and the expected content of the shrinking member changes to that prefix, so `text` is no longer needed. The lambdas capture `random` and `pattern` by reference, and both outlive the inputs within their test bodies.

The failing source keeps the same numbers: 100000 bytes on both readings, failing after 70000. The big-member test passes kSize for both sizes, since its content does not change on rewind.

The tests should still pin that a failing source yields kIo and leaves the output length exactly where it was. They should pin that the incompressible member is stored as -lh0- with its full random content and packed size. The shrinking member must read back as exactly the ten bytes present on the second reading, for every method. The level-2 writer must still record the 4 GiB member's data offset and packed size correctly when fed through the new source.